Several readers write a code point's UTF-8 bytes into a growable byte buffer, and each repeats the same reserve-then-encode-then-bump-size steps by hand. The JSON `\u` escape path is one place that does this. A single shared way to append a code point's UTF-8 to a buffer is wanted, so that the parsers stay short and consistent as more of them move onto the shared buffer.

This should stay off the hot path: the wide-text decoding in the string maker should not be inlined into every caller.

Today this header offers `utf8_encode`, which writes up to four bytes at a raw pointer and returns how many it wrote. Each caller has to make room itself. The JSON escape code calls `ctx->sbuf.reserve(4)`, then `utf8_encode(sbuf.end(), cp)`, then `set_size(size() + n)`. Other readers, such as the TOML one that is leaving its own StrBuf for the shared buffer, will need the same steps. I'll add a small template, `append_utf8`, over `Buffer<char, N>`. It reserves 4 bytes and returns false if that fails; per the header's contract, the `MemoryError` is already set by then. It then encodes and advances the size. A template keyed on N covers every inline capacity without forcing buffers to one type. Reserving the worst case of 4 is simpler than sizing per code point and costs nothing.

I'll also mark `make_wide` noinline. It is the cold, bulky non-ASCII path, and keeping it out of line helps the inlined ASCII fast path in `make` stay small.

The JSON caller then becomes one call; the TOML changes are probably in progress elsewhere. Tests should cover `\u` escapes that encode to 1, 2, 3 and 4 bytes, especially when the buffer is exactly full, so the reserve step has to grow it.